The window's publish and the command line's `publish` each repeat the same sequence on their own: build the job from the project, say the notice about the size, refuse a job that cannot be published, read the movies and ask about the ones that will not play well, then run the publish. Two copies can drift apart, so the command line and the window could come to refuse, warn or publish differently for the same project. There should be one sequence that both follow, with only the telling, asking and running left to each front end.

Today `runPublish` does everything inline. It parses the arguments into loose locals and checks the page path with a local `pageProblem`. It loads the project through `model::loadProject` and `resolveMoviePaths`, then applies `--manual-tilt` and `--custom-size`. After that it checks the main movie and builds the job with `publishJob`, printing the notice. It refuses on `checkJob`, and under `--strict` runs `checkMovies` and stops if any finding is not fixed by publishing. Only then does it run `publish::publish` with a progress line. The window's `publishTo` has its own copy of the middle of this: notice, skipping the movie check on a refused job, the question, then `publishInBackground`. The window also decides an empty page on its own, by testing `pagePathFor`'s result for emptiness. Nothing ties the two together, so that is the cause of the risk.

I'll put the shared middle in core as `publishWork`. It takes a `PublishWork` (movies, page, hot spots, project file, whether to check movies first, a stop flag), the settings, the movie tools, and a `PublishTalk` that the caller implements with `tell`, `goOnDespite` and `run`. Core never prints or asks. The console and the window differ only in how they speak and where the long work runs: in place with a progress line, or on a worker with a dialog. Giving core callbacks instead would work, but one interface makes the three hooks travel together. The window's `WindowTalk` maps them onto `Prompts::show`, `Prompts::ask` and `publishInBackground`. I'll add an `encodeWork` the same way, so the encode path checks the main movie in one place too.

On the command line side, `ConsoleTalk::goOnDespite` prints the findings and declines when any is not `fixedByPublishing`. That keeps `--strict` as it was, including printing findings that publishing will fix without stopping. `run` builds the `PublishControl` with the stop flag, the tools and the progress line only when the error stream is a terminal. While I'm in here I'll split parsing into `publishOptions`, which returns the options or the problem, and `customSize`, and move the overrides into `applyOptions`. The project opens through `model::openProject`, which should give the movies already resolved against the project file. I'll confirm that, since `resolveMoviePaths` is no longer called here. The page check moves to `publish::pageName` so both front ends agree on what an empty page is. An extension-only name passes the parser on purpose, and the publish refuses it with its own wording.

Edge cases. A declined strict run comes back as Cancelled with an empty message. `runPublish` has to return 1 on `talk.declined()` before printing any final message, which matches the old early return. A refused job now returns from `publishWork` with the refusal as its message and Refused as the outcome, and `run` is never called. The after-the-fact findings must then be skipped. That is why I track `ran()`, so nothing reads movies for a job that never started. The outcome switch still has to treat Refused as a failure; I need to look at what it returns for that case. Cancelled after a signal still skips the findings, as before. The main-movie check stays ahead of the shared steps on the command line, because it does not depend on the job.

The window loses its own page-emptiness test in favour of `pageName(...) == Empty`, and passes no stop flag. Its order stays the same: the movies are read only when asked for and the job is not refused.

A test should drive `publishWork` with a fake talk. With strict checking and a troublesome movie, declining must give Cancelled with an empty message, one notice told, one question asked, no run, and an empty site folder. Agreeing must ask again, run once and succeed. A refused job (an `.avi`, say) must return Refused with exactly `checkJob`'s message, and ask nothing and run nothing. An encode with a blank main movie must come back Refused with `checkMainMovie`'s message and never call the run.